The splash screen tests have grown larger than the behaviour they protect. They check incidental details such as the exact window size in twips, window flags, the caption, the parent widget and the picture tooltip, and they carry near-duplicate data rows. This makes the suite slow to read and brittle when layout or wording changes for good reasons. The same kind of trimming is happening across the other test suites. I want the splash tests cut down to what matters: which picture is chosen, which address is opened, and that the window closes when its timer fires.

Today the splash tests make three kinds of checks. pictureOrder feeds a QStringList of extensions, including "none", a lone "bmp" and an "other names" row with png and JPG that expects an empty result. addressFromTheUrlFile uses four columns: a hasFile flag, the content, the expected tooltip and the expected address. It has seven rows, and it compares pictureToolTip() as well as address(). windowIsSizedFromThePictureAndCloses checks the caption text, a size built from twips conversions (120 + 24 by 60 + 15 + 72), the stay-on-top and frameless flags, and the parent. Only after all that does it check that start() shows the window and runs the timer, and that timSplash_Timer() hides it. It ends with a loadPicture call on a missing jpg.

Much of this pins down presentation rather than behaviour. The size arithmetic in particular will break on any layout tweak without catching a real regression. The tooltip column doubles every address row and mostly restates the content. Several rows differ only trivially from one another: "no line break" beside "first line", and "bmp" alone beside "gif over bmp". The other suites in this round are being merged and trimmed the same way, so this file should follow suit.

For pictureOrder I keep the two rows that prove precedence, "gif over bmp" and "jpg over both". Neither of them shows that a bmp alone would be found. A single space-separated QString is enough for the present extensions, split on a space, and the expected path is always m_dir->filePath(base + chosen). That removes the branch for an empty expectation. I accept losing the "none" and wrong-case rows. Those cases sit at the edge of the lookup rather than at its core, and I could add them back if the lookup ever changes.

For the address test I drop both the tooltip and hasFile columns. A null QByteArray means "no file", and any other value is written to QuillaboardSplashURL.txt. One edge needs care here. The old "empty file" row wrote a zero-length file, and that can no longer be told apart from "no file" with a null marker, so that row goes. I should make sure QTest's data handling keeps a default-constructed QByteArray null when it is fetched back. Otherwise the "no file" row would quietly write an empty file instead. I keep the rows that exercise real rules: first line only, a bare host gaining "http://", and a program path and a file: URL both falling back to frmSplash::BuiltInAddress. Each row still clicks the picture and checks that the shell opened exactly that address.

The window test becomes closesOnItsTimer. It still saves a real 120 by 60 bmp, builds the splash under a manager widget, and loads the picture through splashPicture. It then checks only that start() leaves the window visible with its timer active, and that timSplash_Timer() leaves both off. I fold each of those pairs into one QVERIFY. The size, flag, caption and parent assertions go, and so does the missing-file loadPicture probe.

The slot declaration in the class must be renamed to match. Nothing else in this file needs to change. The remaining tests should pin down picture precedence, address parsing with the built-in fallback, the click opening that address, and the timer-driven close.